Every query runs alone on the calling thread, and building the index does too, so a caller with many queries or a large store cannot use the machine's cores. We want a batch of queries and an explicit index build to be able to use several threads (the store's `threads` setting), with each query in a batch giving the same answer a single search would. In a shared-memory store, a search that meets an existing segment this handle cannot take must fail instead of quietly answering from the segments before it.

Today `Store::search` does everything in one body. It turns `precision` into a beam width `ef`, clamped up to `k` and set to `INT_MAX` at the top. It triggers `maybeAutoIndex`, builds the `MetadataTest` from the filter, and may drop to a filtered scan through `preferFilteredScan`. Then it walks each segment with `hnswSearch` or a plain scan, redoes the whole thing as a scan when a walk came back short, scores the PQ held-back buffer and sorts. The preparation half writes to the store: auto-indexing and possibly the share estimate. The second half only reads. That mix is why a batch cannot just call `search` from several threads.

I want to cut along that line. The preparation becomes a member, `prepareSearch`, that returns `ef` and fills `keep`; a batch caller runs it once, on one thread. The rest becomes a free function, `searchPrepared`, taking a `const Store&`, so the type itself says it only reads and several threads may run it at once over their own result buffers. `search` then just allocates, prepares and calls it, and its results stay what they were. I considered making `search` itself thread-safe with a lock, but that would serialize exactly the part we want in parallel, and `maybeAutoIndex` firing from inside worker threads would be wrong anyway.

`dropRecordPages` after each segment is the one side effect left in the read path. For a single search it stays as it is. For a batch, letting pages go after every query would make the next query fault them back in. So I make it a `dropPages` argument: `search` passes true, and a batch can keep pages resident and drop them once at the end. The short-answer fallback must use the same flag, and it and `scoreHeldBack` the same `keep`. The filtered case still redoes the search as a filtered scan whenever `n < k`, because a filtered walk cannot know how many records match.

In shared-memory mode, `attachShmSegments` may now hit a segment file it cannot take. The opener records that in `segmentRefusal`. If search carried on, it would return a plausible but incomplete top-k from the segments before the refused one. So right after attaching, a nonzero `segmentRefusal` returns -1, before any allocation and with `*out` untouched. The comment above `search` should probably be widened to say -1 is also a return that leaves `*out` alone. Callers that treat the result as a count still need a look.

`buildIndex` should pass `graphThreads(*this, *seg)` to `indexSegment`. That uses `st.threads`, cut down when the per-thread scratch would push past `memoryLimit`, and never below 1. It passes no level stream, since a one-shot rebuild has no steps to keep consistent; `indexFor` keeps its own through `buildLevels`. Automatic indexing inside `prepareSearch` keeps the default of one thread, which matches the rule that it runs on the caller.

Tests should pin several things. `search` must return identical rows and order before and after the split, across exact, beam, filtered and short-beam cases. A batch run with several threads must match per-query `search` results. `buildIndex` with `threads` above 1 must produce a usable graph and recall comparable to the single-thread build. `graphThreads` must fall back to 1 when the mapped segments already reach `memoryLimit`. And a shared-memory handle that meets a refused segment must get -1 from search.